Exporting a large query result to an item file costs more than it should. Each record is fetched from the query by itself, so memory for its values is taken afresh on every read. Over many records this adds up in time and in allocator churn. Export should fetch records efficiently while keeping memory use bounded, however many records there are. Everything users and callers can see must stay as it is: the same file contents, the header written once, progress advancing once per record, and the query's cursor left where a record-by-record walk leaves it.

Today `exportItemFile` moves the cursor to the first record, then for each record calls `writer.addRecord(itemQuery.currentRow())` and `itemQuery.next()`. It flushes and steps progress after each record and writes the header before record 0. `currentRow` builds a fresh set of values for every row, and that per-row cost is the overhead I want to remove. The query already offers `rowValues(first, count, fields)`, which returns a flat vector of values for a range of rows without moving the cursor. I'll read blocks of a fixed size and hand the writer a span of `columns.size()` values at offset `record * columnCount`. For that, `ItemFileWriter::addRecord` has to accept a span of QVariant, and the column list has to be kept in a local so its size can be reused. The field indices run from 0 up to the column count. That covers every field except the last one, the row identity, which matches `exportColumns`.

Why not read everything in one call? That would make memory grow with the size of the result. A small constant block keeps the values inside memory the allocator already holds, instead of fetching new pages for each read. The last block is cut to `recordCount - first`. The header check becomes `first + record == 0`, and flushing, `progress.step()` and `showCounts()` stay per record.

Because the block reads don't move the cursor, I'll call `itemQuery.last()` afterwards so the cursor ends on the last record, as the old walk left it. When `recordCount` is zero, `last()` still runs, and I should check that it behaves there. Tests should cover counts of 0, 1, exactly one block, and one block plus one, comparing the output byte for byte with the old path. They should also confirm that the header appears once, that progress reaches the maximum, and where the cursor ends.